When fetching "my stocks" gets a "FAIL" answer (such as a wrong password) or any malformed line, the client's stock list is left shrunk or half-overwritten. An unusable answer should leave the list as it was. A usable answer should replace it completely.

Today RefreshButtonClick resizes MyStocks to the number of reply lines before it reads anything, then fills the records in place. A line with fewer than three fields makes it return at once. So a "FAIL" answer followed by its reason shrinks the list to that line count, keeps whatever stale records sit in those slots, and drops the rest. A skipped line without fields leaves a slot holding an old or default record instead of nothing. A malformed line partway through keeps the stocks before it and silently loses those after it.

I'll move the parsing into a free function, ReadMyStocks, declared in this header. It builds a fresh list and reports false, with no records, for an empty answer or any line short of three fields. The form then assigns MyStocks only on true. Being free, the function can be tested directly. Those tests should cover: two stocks; a line without fields skipped; "FAIL"; a malformed line between stocks; a blank answer. A form-level test should check that a wrong password leaves recordCodes unchanged.